Standard K-means with bound pruning can run slower than the plain search. With small K times nvars, checking a row's bounds costs about as much as searching the row outright. Early on, while the centres still move a lot, most rows fail their bounds and get searched anyway, so the bound work is wasted. Pruning should pay for itself: it should be skipped where it cannot help, and it should back off while it is not helping.

Today run_skm always calls prune_start. After each pass, prune_moved records each centre's move and sets ready to true unconditionally, so every pass after the first checks bounds. Nothing looks at how many rows the bounds actually spared. Each PruneScratch already counts its searched rows, so the signal is there. I'll add a cost floor: if K times nvars is under prune_min_cost (128), bounds are never started and bounds.on stays false. Below that, a row's plain search costs about the same as checking its bounds (K = 8 on rows of 8 values, 22 ns a row). For the settling phase, prune_moved takes the number of rows searched in full. After a pruned pass (ready was true), "paid" means searched times 2 is at most upper.size(). If it paid, backoff resets to 1 and no full passes follow. If not, backoff doubles up to 8, and that many full passes follow before pruning again. Otherwise prune_moved just counts full_left down.

I'd rather keep moves updated during full passes than drop pruning for good after one bad pass, because the centres settle later and that is when pruning wins. Capping backoff at 8 keeps a retry coming. In run_skm, I sum and reset w.searched across the scratch slots with std::exchange before each call. The existing test calls prune_moved with 0 searched, so every pass stays pruned, and it should assert bounds.ready stays true. A further test could feed large counts and check the 2, 4, 8 run of full passes.